Constants at file scope in the URL helpers follow no consistent naming. The scheme separator constant is called plainly `schemeSeparator`, so it looks like a local variable wherever ZX2UrlProtocol and ZX2UrlSplit use it. The codebase is moving to one k-prefixed style for such constants, and this file should match so it reads the same as its neighbours. URL parsing must behave exactly as before.

This file defines one anonymous-namespace constant, `schemeSeparator`, which holds "://". ZX2UrlProtocol uses it to find where the protocol ends. ZX2UrlSplit uses it to find the separator, and then its size to skip past it before handling the optional "::ffff:" prefix and the authority. Inside those function bodies the name reads like a local. Elsewhere constants are being renamed to the k-prefixed form, such as kCommandSignature, kLocalPrefix, kKiB and kSizeUnits, so I rename this one to `kSchemeSeparator` to match.

This is a pure rename, with the same value and the same type. The plain `separator` locals keep their names because they are real locals. The constant lives in an anonymous namespace, so no other translation unit can refer to it, and all its uses sit in this file. I need to catch the `.size()` use in ZX2UrlSplit as well as both `indexOf` calls, or the build breaks. No new test is needed. The existing protocol and split tests, if any, should pass unchanged, and a compile is the real check that nothing was missed.